The test helper that runs a program always starts the child in the test's own working directory. Tests of the command-line tool need to run it from another directory, for example to check how relative paths such as an output file resolve. The helper should let a test choose that directory.

Today runProgram spawns the program with its arguments. It sets standard input to /dev/null and standard output to either a temporary file or the given outFile. Standard error goes to a temporary file. The child inherits the test's working directory, so a test cannot see how the program treats relative paths given from somewhere else. I'll add an optional directory parameter after outFile, defaulting to empty, so existing callers keep compiling and behave as before.

In the spawn file actions I'll add a chdir step through posix_spawn_file_actions_addchdir_np. It throws if that call fails, just as the open step does. The chdir goes after the three opens so those paths resolve as given. An empty directory means no chdir. The header comment has to say what happens when no directory is given. A test should run the tool with a relative argument in a chosen directory and check where the file lands.